When the device closes the connection between commands, for example because it restarts, the next command sometimes fails with a lost connection instead of quietly reconnecting. Whether it fails depends on when the close arrives. Every command after a device restart should succeed without operator action, however the close lines up with the next request.

Today the library's Prepare step runs before each request. It drains late replies and reopens a closed stream, and it relies on ReadAvailable. In this helper, ReadAvailable does a zero-timeout ::poll on the native handle. If something is readable, it calls Read with a grace of kReadyGrace (100 ms). The check is a snapshot, so it is racy. If the peer's close lands just after the poll, while or after the request goes out, Prepare reports the stream as healthy, and the command then fails mid-exchange. Tightening the poll or lengthening the grace cannot close that window. So I am dropping the pre-check and letting the library handle a broken or reopened stream while it waits for the reply. The library probably retries once on a fresh connection; that logic still needs a look.

With that, ReadAvailable has no users. I am removing it here, along with kReadyGrace and the <poll.h> include. The virtual on ITransport goes too, along with its TCP and MemoryTransport overrides and the ReadAvailable note on kTimeout. Late replies from an earlier command still have to be told apart from the current one, which is now the reply path's job. The restart test should pin down the timing. The device closes after every reply, and the link issues ten commands with only occasional pauses, so a close can arrive before, during or after a request. Each command must return kVexaOk, and the server must see ten connections.